A few statements in the benchmark and parser test sources are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter over the tree therefore rewrites these files. The sources should match the formatter's output, so that format checks pass and later diffs stay free of whitespace churn.

In ReadBackMessage, the call to qel::cml::DeserializeDocument breaks right after the equals sign, with the whole argument list on the next line. The formatter prefers to keep the declaration and the opening parenthesis together and put the arguments on a continuation line. The parser tests have the same kind of mismatch. A stream insertion sits on one line where the formatter would break it, and a wide-string concatenation is broken where the formatter would not break it. An EXPECT_EQ is split over two lines even though it fits on one. A concatenated string argument is also wrapped differently.

I will take the formatter's output exactly and not hand-tune the layout, because any hand-made choice would be rewritten on the next formatter run. Nothing about behaviour changes. The casts, the arguments and the expected codes 0x47380001u, 0xC7380003u and 0xC7380031u all stay the same. No new test is needed. The existing tests and the benchmark should build and pass as before, and the format check should come back clean.